When a file's modification time lies a fraction of a second before 1970, the replies disagree. MDTM and the machine listings (MLSD, MLST) show it in the second before midnight, 19691231235959, but LIST and STAT print m0, one second later. Every reply should name the same second, the one the time falls in, and tests should pin this down. Separately, the far-from-today time tests assume /dev/shm is a writable memory file system. On machines where it is missing, or is only a plain folder, they skip even when another tmpfs the user can write to would work.

The LIST and STAT seconds come from ListSeconds, which divides the shown milliseconds by 1000. That division truncates toward zero. For a time half a second before the epoch it gives 0, while MachineTime, which backs MDTM, MLSD and MLST, shows 19691231235959, the second -1. The fix is to take the floor, and FloorDiv exists for that. Its header comment should then say that the LIST second is the second the time falls in, also before 1970. The old comment claimed truncation matched the platform's seconds. That is exactly the mismatch, so it has to go.

The test helper PlatformListing has the same flaw. It builds the expected LIST line from QDateTime::toSecsSinceEpoch, which also cuts toward zero. Any comparison that runs through it for a pre-1970 item would expect the wrong value. I will take the floor of toMSecsSinceEpoch divided by 1000.0 instead, which needs cmath. A double is exact enough for ordinary file times. The extreme far-from-today times are checked against literal strings, not through this helper.

To pin the behaviour down, initTestCase creates an "early" folder on the ordinary temporary directory. The file in it gets its time set with utimensat to -1 seconds plus 500000000 nanoseconds. That is plain disk, which keeps pre-1970 times, so these rows never need a skip. They go into farTimes_data ahead of the far rows: MDTM expects 213 19691231235959, LIST and STAT expect m-1, and MLSD and MLST expect Modify=19691231235959. Because the rows now use two roots, the data gains a root column. The test function logs in with that root instead of mFarFolder, and it skips a row only when the root is empty. When no suitable memory file system exists, I add a single "far from today" row with an empty root, so the skip still shows up rather than the far rows silently disappearing.

The far rows also need a better search. Today mMemoryDir is a QTemporaryDir fixed to a /dev/shm template. If /dev/shm is absent, or is a plain folder on a disk that stops near the year 2446, the far folder stays empty. I will read /proc/mounts and collect every mount whose type is tmpfs. /dev/shm moves to the front when it is one. Mount points containing a backslash are skipped, since blanks there are escaped and none is needed. For each candidate I create a temporary folder and write the ahead and behind files. A small KeepsSeconds helper sets the time and stats it back. The first place that really keeps plus and minus kFar wins.

Because the folder may not exist at all, mMemoryDir becomes a std::unique_ptr<QTemporaryDir>, which needs the memory header. A candidate that fails is simply destroyed, and its temporary folder goes with it.

The loop that looks for a place keeping a year below 1000 tries the memory folder too. So the far-folder search has to run before that loop, and the loop has to cope with a null pointer by passing an empty path, which it already skips. A non-root user may find that /dev/shm rejects writes while /run/user/<id> accepts them. The search handles that by trying every tmpfs mount in turn.